The zoom and the four search choices (Arabic mark folding for right-to-left and for other collections, other spellings, verse quote links) are kept in the settings file, but outside the one table that covers every other key. Each has its own reading and writing code, and they are left out of the settings record's comparison and reset. I want them to be ordinary fields of the settings record, handled through that same table. They must still be written only when the user changes them, so that a user who never does keeps a byte-identical file. A save of the whole record must leave their lines as they are.

Today every ordinary setting is one row of PrefsKeys. ForEachPref walks that table to set defaults, read, write, remove and compare keys. TPrefsKeys picks which rows to visit (All, Written, Removed), and a write mode says when a row is written (Always, WhileRemembering, OnceSet). The zoom sits beside all this. LoadZoom opens the file and calls ReadInteger with its own SecView and KeyZoom constants. SaveZoom loads the file, writes the one integer and hands it to SaveSettingsFile. The search choices probably have a similar private path in their own code. So there are two ways of handling a key, and TTxPrefs::operator== and ResetPrefsGlobals never see these values.

I want Zoom and the four search flags to become fields of TTxPrefs and rows of the table, each with its own default. The catch is when they get written. None of the existing modes fits. OnceSet would have a full save of the record write the zoom from AppPrefs once the file holds it, which means the record's save would now own a line that only the zoom's own save should touch. So I am adding a fourth mode, OnChange, and a TPrefsGroup tag on each row (None, Zoom, SearchChoices). KeyIn only accepts Always, OnceSet and WhileRemembering for Written, and only WhileRemembering for Removed. An OnChange row is therefore neither written nor removed by SavePrefs, and its line stays as the file has it.

For the group paths I am adding a Group case to KeyIn and a Group argument to ForEachPref. I am also pulling the body of LoadPrefs out into a ReadPrefs helper that takes Which and Group. LoadPrefs still reads All, so the new rows load at start like the rest, and then calls ValidatePrefs. LoadPrefsGroup reads only one group's rows. WritePrefs takes a Group too. When a group is given, it writes only that group's rows and returns before the removal pass. SavePrefsGroup loads the file, calls WritePrefs with the group and saves through SaveSettingsFile, which keeps every other line. LoadZoom and SaveZoom shrink to calls on these, with ClampZoom still applied on both sides. Zoom is read through ReadInteger with ZoomDefault, so "Zoom=tiny" should still give 100, as the existing test expects.

A new TTxPrefs is otherwise blank, but these fields must start at their defaults (Zoom at ZoomDefault, IgnoreMarksRightToLeft true) to match their old separate records. This keeps comparing against TTxPrefs() after a reset correct. ZoomDefault, ZoomMin and ZoomMax have to move above the struct in the header, and the TPrefsGroup enum and the two group functions need declaring there. The search choices code will probably have to load and save through LoadPrefsGroup and SavePrefsGroup with the SearchChoices group, mapping AppSearchChoices onto these fields; that still needs checking. One more thing to check: operator== now includes these fields, so callers comparing AppPrefs with PreviewPrefs could see a difference they did not see before.

Separately, HomeFolder and PrefsBaseName are leaving the prefs header, and HomeFolder's EnvValue helper is leaving this file. They probably go to ProgramFiles.h, which this file now includes, since PrefsFileName still uses PrefsBaseName. Once that happens, pwd.h and unistd.h are no longer needed here. The SecView and KeyZoom constants go because the table row replaces them.

The tests should cover a few things. Loading a file that holds every key, including Zoom and all four Search keys, and saving it whole must give back the same bytes. A full save must leave the group lines untouched, and a group save must keep every other line. ProgramState should confirm that one reset call brings Zoom and the search choices back to their defaults. The existing zoom tests, stepping and the own-key behaviour, should pass unchanged.